The value parser and the list parser in the CLIPS-style reader each carry their own copy of the same rule for what comes after an opening parenthesis. If a second "(" follows, the text is a point list. Otherwise it is a function call whose result becomes a value. Because the rule lives in two places, any fix or extension has to be made twice, and the two copies can quietly drift apart. I want one place that defines how a parenthesised item inside a value or list is read. Parsing behaviour must stay exactly as it is today.

Right now ParseValue and ParseList handle kTokenOpenParen the same way. Each one pulls the next token with Next and pushes it back. Then it pushes back the "(" token itself so the sub-parser sees the whole construct. If the peeked token is also kTokenOpenParen, it calls ParseSingletons and wraps the result in a TIEValue. Otherwise it calls ParseFunCall and turns the call into a value with CallValue. Apart from the enclosing loop, the two blocks are the same, and each adds its result to a TValueVector.

I'll lift this into a private member, ParseParenthesised. It takes the "(" token already consumed and returns a Ref<IIEValue>. Both callers then just add what it returns. I prefer returning the value to passing in the vector: the helper stays about parsing, and each caller decides what to do with the result. ParseList already does its own peek for the kTokenEquals case. That code stays put, because it makes a different decision and raises SAtomNotEquals when the "(" is missing. The order of the pushes back matters. The peeked token goes back first and the "(" goes back after it, so the "(" is read next. I'll keep that order as it is. The header needs a declaration next to Next and PutBack, with a short comment on the point-list versus call rule.

Since nothing is meant to change, tests should pin down the current behaviour through both entry points. A value containing "((...))" should give a singleton-points value. A value containing "(fn args)" should give a call value. The same two cases should be checked inside a list, and in a list a parenthesised item right after an "=" should still be parsed the way it is now. A nested "(" immediately after another "(" should still go to ParseSingletons and not to ParseFunCall.